A fault or panic on the backend thread first writes a LOG line. Writing that line can itself fail inside the server, for example when memory runs out. That failure must not escape fault or panic handling. The fault still has to be reported as an ERROR, and nothing may propagate out of the hook.

Right now `fault_hook` calls `log_fault` and returns true when it runs on the backend thread. `handle_panic` calls `log_fault(&text, loc)` when nothing has been logged yet, then builds the "panic: " message for the ERROR. `report` now wraps its `errstart`/`errmsg`/`errfinish` calls in `pg_guard`, because even a below-ERROR report can fail in the server. So `log_fault` probably can now throw a C++ exception, and both callers would let it escape. In `fault_hook` that would leave the hook and skip the wrapper's normal path. In `handle_panic` it would abort before the real ERROR is raised.

The fix is to catch at each call site, not inside `log_fault`. The right response differs by caller. In `fault_hook`, a failed log should return false, so the fault counts as not logged and the wrapper logs it again when it catches the fault. In `handle_panic`, I swallow the failure and carry on, since the ERROR that follows matters more than the LOG line. A test should make the LOG report fail and check two things. First, `fault_hook` returns false. Second, `handle_panic` still produces the panic ERROR.